The constructor of BackgroundProgram packs the posix_spawnp failure check and the assignment of pid_ = -1 onto one long line. That is harder to read and does not match the usual brace-less if layout. Please reformat it so the assignment sits on its own line, with no change in behavior.

The BackgroundProgram constructor sets up a posix_spawnattr_t with default signal dispositions and an empty signal mask. It then calls ::posix_spawnp with pointers[0], the attribute, pointers.data() and environ. If the call returns nonzero, pid_ is set to -1, and after that the attribute is destroyed. All of this is correct. The only problem is layout: the condition and the assignment share one line that is longer than the surrounding statements, which makes the failure branch easy to miss when reading.

I will split it so pid_ = -1 goes on the next line under the if, indented. Adding braces would also be reasonable, but the rest of this block keeps single statements on their own, so a minimal wrap fits better. The logic, the arguments and the cleanup order all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing behavior, where a failed spawn leaves pid_ at -1, should still pass unchanged.